The test sample-data helper still uses spaces inside braced initializers, e.g. `{ 3 }` and `table { ... }`. The rest of the model-file code and tests are being brought to one formatting style. This file should match, with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

This file builds the sample model data for the tests: SampleShape with its default sizes, hidden layers and rates, plus sampleRateTable, fillSampleNet and the sample file builders. Its braced lists have padding spaces: `hidden = { 3 }`, `rates = { 44100, 88200 }`, the `table { ... }` constructor and the `netTrailer = { ... }` assignment. The companion headers and tests are moving to the tight style. That style writes `{0}` and `netTrailer{}`, and puts each `&&` or `||` at the end of a line instead of the start of the next. Left alone, this helper would be the odd one out, and a formatter run would keep flagging it.

I only touch whitespace inside braces and before a brace-initialization. I keep the existing space before call parentheses, as in `static_cast<double> (...)`, because the other files keep it too. No values change. The trailer words, the tag arithmetic and the rate list stay exactly as they are. So the byte-for-byte round-trip and truncation tests should pass unchanged. The checks worth running are a rebuild and the existing suite; no new test applies.